Widget code is scattered next to plain logic. Chart, FlexGrid, NumericField, Named, WidgetEvents and the window-fitting helper sit beside non-UI code. Hydraulics commands and report forms do the same. I want the Qt-dependent pieces grouped so the boundary is obvious and each library stays reusable.

Right now frmMain includes "ScreenFit.h" from its own mainwindow directory and builds a mainwindow::FirstShowFit to fit the window into the screen's room on first showing. It also pulls Chart, FlexGrid, Named, NumericField and WidgetEvents straight from platform/, and Commands from hydraulics/. None of these are mainwindow-specific. FirstShowFit works on any QWidget, and the tests already build it on a bare frameless window. So it belongs with the other widget helpers under platform/ui, in namespace platform. I could leave it in mainwindow and only fix the includes, but then other windows could not reuse it without depending on the main window. Keys and Twips stay where they are, since they do not need widgets.

The move touches every includer: the other forms, the tests, and the settings-file code, which moves to catalogue. The tests should keep checking fitIntoRoom's results and that findChild<platform::FirstShowFit*> still finds the helper on frmMain. I'm also adding KeyEvents.h, which probably splits out the key-handling helpers that these files used. I should check that before relying on it.